Headers are included by bare file name, for example "StampedQueue.h". That only builds because every source directory is on the include path, so it is unclear where a header lives and same-named headers could collide. Every include should name the header's location under the source root, and the touched code should follow the project's formatting.

This header includes "StampedQueue.h" by bare name. That works only while the build adds the StampedQueue directory to the include path. The related sources do the same with "AudioSources.h" and "SynthEngine.h", and the placement test includes "jack/CyclePlacement.h", which is relative to a midi directory. I want every include written relative to the source root: common/StampedQueue.h, audio/AudioSources.h, synth/SynthEngine.h, and midi/jack/CyclePlacement.h for the test. One root on the include path is clearer than adding more directories to it.

The build's include directories probably need to shrink to that single root, and I still have to check that they do. While these files are open I am also reformatting them to the column limit: the offset computation in placeDueMessages, JackMidiOutput::open's declaration and the test's posted array. None of that changes behaviour. The existing CyclePlacement test should build and pass with only its include path and formatting changed, and that is what confirms the new paths resolve.